Opening the question editor window, the wrong-question stats window, or the score stats window should work the same way: only one of each at a time, with the open one brought to the front. Today this logic is copied in more than one place and may drift apart, so it should live in one shared place.

OpenQuestionEditorWindow keeps a static QPointer to the editor window. If the window still exists, it restores it from minimized, raises it and activates it. Otherwise it creates a new QuestionBankEditorWindow with WA_DeleteOnClose and shows it. The exam stats code has the same body as a file-local template, openBeside, which serves the wrong-question and score windows. The two copies are identical now, but a fix made in one would not reach the other. I could make the editor call the exam file's helper, but it sits in an anonymous namespace inside an unrelated module.

Instead I'm moving the template into a header in shell, as shell::showWindowBeside. Then the editor and both stats openers call it, and the local copy goes away. Behaviour should stay the same. The QPointer clears itself when WA_DeleteOnClose deletes the window, so the next call builds a fresh one. A test should check that calling it twice gives one window, that the window comes back from minimized, and that after closing it a new one is created.